Three windows (the position editor, the text editor and the serial port window) each repeat the same dozen lines to become frameless and put the custom title bar above their content. The duplication invites drift between them. I want a single shared way to frame a window with the title bar, so all three behave identically.

PostionForm, TextForm and CPSerialPort each set Qt::FramelessWindowHint on themselves. Each creates a TitleBar and installs it as its own event filter. Each then builds a QVBoxLayout holding the bar and a content frame (ui->framePos, ui->frameText, ui->frame), with zero spacing and zero margins. Apart from the content widget, the blocks are the same. The natural place for this is a static helper on TitleBar: a static function taking host and content that does exactly those steps and returns the bar. A base-class window would be heavier and would fight the uic-generated setupUi structure.

Ordering matters. The title bar copies the window title and icon when they change, so the helper has to run before setWindowTitle and setWindowIcon. The existing call sites already do that, and I'll note it in the header comment. The QVBoxLayout include moves into TitleBar's source, and the three forms drop theirs. A test should check that a framed host has the frameless flag. It should also check that the layout's items are, in order, the bar and then the content, with zero margins and spacing. Finally, a title set afterwards should reach the bar.